In the add-task sheet, the keyboard stops at the search field. After typing to filter the analyses, pressing Down does not move into the results, and pressing Enter does not pick anything. The user has to reach for the mouse. The whole add flow should work from the keyboard: Down moves into the list with a row highlighted, and Enter picks the highlighted analysis, or the first one.

Right now the sheet gives the search's line edit focus when it opens, and `rowActivated` on `list_` opens the volume dialog through `openVolumeDialog`. Key presses in the line edit never reach the list, though, so Down and Return do nothing useful there. I don't want to subclass the search widget for this. Installing the sheet as an event filter on `search_->lineEdit()` and overriding `eventFilter` keeps the behaviour inside AddTaskSheet, where `shown_`, `list_` and `openVolumeDialog` already live. The header needs the override declared too.

The filter should act only on KeyPress and only when `shown_` is non-empty. With an empty result list, Down and Enter fall through to the default handling and don't open a dialog for nothing. The target row is the list's current row if it has a valid index, otherwise row 0. On Down I give the list focus and set its current index to that row, then swallow the event, so the list's own Down handling takes over from there. Return and Enter both call `openVolumeDialog` with that row. Every other key goes to `QWidget::eventFilter`, so typing still works.

The test should run both paths. Typing "galian" then Enter opens the first match. Down lands on row 0 with the list focused, and Down then Enter opens the second match. The test should also check that the volume field gets focus, that Escape returns to the sheet with the search query kept, and that picking again and saving adds the task.